Drawing textured quads is slower than it should be, and the most common case is hit hardest: sprites and tiles drawn at their native size or scaled by a power of two. Per-pixel texture coordinates and texel columns are recomputed with general-purpose work, including a data-dependent branch and per-column addressing, even when the texture is sampled in a simple, fully in-range way. This code runs for every textured quad in every frame, so the cost adds up. The wanted outcome is less time per quad while the rendered pixels stay exactly as they are today for every addressing mode and scale.

`AxisValues` fills `out` with the fixed-point texture coordinate for each of `n` pixels along one axis. It splits the per-pixel step into a whole part `sq` and a remainder `sr` over `den`. The 64-bit loop adds `q64` each pixel, holds the value at ±`lim` (2^60), adds `s64` to a running remainder and carries one unit when it reaches `d64`. For an unscaled or power-of-two-scaled texture, `sr` is zero, yet the loop still pays for the clamp test and the carry test on every pixel. Where carries do occur, they come irregularly, so the `if (r64 >= d64)` branch mispredicts.

For `sr == 0` I plan to skip the loop and write `value + sq * i` directly. This is only valid if the result matches the general loop. With a zero remainder step, `r64` never grows, so the carry does not fire, assuming `r` already starts below `den`, which I should confirm where `r` is computed. The clamp must never engage either, so I require both `value` and the last value, `value + sq * (n - 1)`, to lie within ±2^38. The values change linearly, so every value between them is inside that bound and far below `lim`. Anything outside falls through to the existing code. In the general loop I keep the logic but make the carry arithmetic: a 0/1 `carry`, subtracting `d64 & -carry` and adding `carry`. This gives the same result without a branch.

In `TryDrawQuad`, each column currently goes through `AddressTexel`, and two flags are built up with short-circuit tests. The `us` values run in one direction, so the texel columns do too, possibly decreasing when the quad is mirrored. If both the first and last column lie in `[0, width)`, every column does. Addressing then should change nothing, so I can store the columns directly and leave `border` false. I still need to check that `AddressTexel` really is the identity on in-range input for every mode. Otherwise I keep the current per-column addressing loop and the `border` tracking. I compute `contiguous` separately by OR-ing `col[i] ^ (col[0] + i)` across the row. That is equivalent to the old test that each column is one more than the previous, and it avoids a branch per column.

The row loop, `AddressTexel` on `vs`, and everything downstream stay as they are. Vertex rounding and the blend code elsewhere are separate work and do not interact with these paths.

Tests should compare rendered output against a per-pixel reference. They need to cover scale 1, power-of-two up- and down-scales, mirrored quads where the first column exceeds the last, spans that touch or cross the texture edges under each addressing mode, coordinates near the 2^38 bound on either side, and spans where wrapping makes the columns non-contiguous.